Export can overwrite entries that another program has just added to the target catalog. Suppose the target is chosen and then someone else appends to it, either after the choice or while the export is waiting for the target's lock. The export then writes its moved entries at positions it worked out earlier, on top of those newcomers. The late entries should survive. The moved entries should go after them, and the target's count should grow by both. That way, sharing a catalog folder between programs never silently loses someone else's work.

Today, once PrepareExport has settled on a target, ExportEntries writes the moved run at positions derived from the target's count as it stood earlier. Probably that count is read when the target is chosen or before the lock is taken. Anything another program appends in the meantime sits exactly where the export then writes, so those entries are replaced. The same hazard exists in Reserve Space, Edit Catalog, Eliminate Deleted and Copy Entries, which all write at positions of their own. They need the same rule: compute the positions under the catalog's lock, after the last question. Re-checking the count just before writing and bailing out would be weaker. It still leaves a window, and it turns a benign race into a failure. Reading the count inside the lock leaves no window at all.

The export test should build on an existing exported target. It should run PrepareExport again for a new source entry and record the target's count. Then it injects one "late" entry two ways: once after the target is chosen but before ExportEntries runs, and once while ExportEntries is blocked waiting for the lock. The helper AppendWhileCommandWaits covers the second case. In both cases ExportEntries should report 1 and the catalog should stay whole with count plus two.

The test should also check the layout, not just the count. I take the record length from bytes 46 and 47 of the DAT header. The late entry should sit at slot count+1 and the exported "e7" at count+2, each read at offset 4 within its record. Looping both timings in one test with SCOPED_TRACE keeps it compact and makes the target accumulate across iterations, which is realistic.